The gui and registry wrappers expose constants named exactly like the Windows SDK macros, such as IDOK, IDCANCEL, MB_OK and ERROR_SUCCESS. These names can collide with the real macros wherever windows.h is included. The constants should follow the project's own constant naming, and every user, including this test file, should keep building and passing.

This test file picks the box answer with gui::IDOK in the registry-error test and in the parameter cases of RegistryErrorTest. Those cases pair IDOK with status 217, IDCANCEL with 0, and a plain 0 answer with 0. Names spelled like the Windows macros are fragile, because once windows.h is in the translation unit the preprocessor rewrites gui::IDOK into something that no longer compiles. Renaming the wrapper constants to kIdOk, kIdCancel and the matching kMb… and reg::k… names removes the clash. The alternative of #undef'ing the macros would be scattered and order-dependent.

Here I only need to swap IDOK for kIdOk and IDCANCEL for kIdCancel. The expected statuses and the plain 0 case stay as they are, so the tests should assert exactly what they did before. The other test files, the fuzz helpers and the header that was moved to platform/message_box.h change along with this file. I still need to search for any leftover uses of the old names.